Trim the modal-run tests together with a few scenario tests in the form, popup and list-view suites. The three-deep nested modal test scripts every level by hand and checks the run log entry by entry. It is wanted out of the suite so that the remaining modal tests, such as the one where an outer run ends after its inner ones, carry the nesting coverage without this extra scenario to maintain.

Today NestedRunsThreeDeepEndWithTheirOwnCodes pushes three modal scripts onto the headless host. The outer form posts code 20 to open a middle run, the middle one does the same to open a third, and each level then ends in its own way: EndModal(9), Escape and Return. The test checks the pending script count, the middle result, and all three run-log entries with their levels and codes. It depends on the exact order of PushModalScript, on GetRunLog, on GetTitle returning "nested", and on Escape giving 0 and Return giving 1. That makes it one of the more brittle tests in the file. The same cleanup in the other suites takes out similar long scripted tests: nested buttons, the closing-asks-first check, popup focus and scrolling, list-view navigation and pixel goldens.

I will delete only this test. cNestingForm and its m_nestedResult stay, because AnOuterRunEndsAfterItsInnerOnes, which follows it, probably still uses them, and the fixture should be left as it is. I don't need to touch any helper in the host. Once it is gone I should check that nothing else refers to the removed test or relies on the run log only through it. The remaining test still pins down the main nesting rule: ending an outer run from inside an inner one takes effect only when the inner run returns.